The rampline window can't be driven from the keyboard. None of its buttons, radio buttons or field labels has an underlined access key. A keyboard or screen-reader user has to tab through the whole step table to reach Start, Stop, Open or the password field. Each visible control in this window should get an Alt+letter access key, and no two keys should clash within the window. This matches the access keys being added to the main control window and the change-password dialog, so the application behaves the same way throughout.

Right now `Controls()` builds the rampline window from plain captions such as "Level (%)", "Start", "Clear All" and "Enable Password". None of them carries an ampersand, so Windows draws no underline and Alt+letter does nothing. The only route to a control is Tab or the mouse. With a step table of `kMaxSteps` rows sitting between the top of the window and the run buttons, that is a long trip. The other dialogs are getting the same fix, so this window is the one left without it.

The fix is to put an `&` in each caption before the chosen letter. That is how the dialog templates already express text, so the dialog manager handles both the underline and the key. I could instead add an accelerator table or catch WM_KEYDOWN in the window procedure. That would duplicate what the dialog manager already does, and it would leave nothing visible to show which key does what. The mnemonic in the caption also makes it into the accessible name the controls expose, which is part of the point.

The real work is choosing letters so nothing collides inside this window. First letters go where they are free: Level, Irradiance, Password, Open, Download, Start, Continue. Where a first letter is already taken, a later one is used: "Clear &All", "Clear &Rampline", "Close &Window", "Sa&ve", "S&top", "O&K", "Rampline C&ycle", "Cycle Le&ft" and "Pow&er". The "Run Rampline" group box and the "Dwell", "Time(S)" and "Intensity" statics get no key. A group box or header takes no focus, and leaving them bare keeps R free for Clear Rampline. The hidden buttons ("Save Profile", "Run", "Cancel Btn") also stay plain, because they are never reachable. "Power (W)" is hidden and disabled too, but I still give it E. It shares a position with the irradiance radio, so it is probably meant to be swapped in, and its key should already be free when that happens.

There are a few edge cases. A mnemonic on a static label moves focus to the next control in tab order, which is why the `&` goes on the labels and not the edits. "Enable &Password" lands in the password edit. The cycle edits are created `ui::Disabled`, so Y and F probably do nothing until they are enabled, and that is acceptable. Save and Continue start disabled in the same way. None of the captions holds a literal ampersand, so nothing needs escaping as `&&`. I don't change the per-row step controls built in the loop. They are repeated, so one letter each would collide.

Other things may need to move with this. Any code or test that finds a control by its caption text, or compares window text, will now see the ampersand and still needs a look. Anything that builds accessible names or tooltips straight from `text` should be checked to make sure it strips the `&` and doesn't read it aloud.

A test should walk the spec list from `Controls()`, take every control that is not `ui::Hidden`, and assert two things: each mnemonic letter is unique, case-insensitively, and each enabled push button and radio button has one. A second assertion should confirm the hidden buttons are still present with their old captions. Running the same uniqueness check over the change-password template and the main window's spec list would cover all three screens.